Two window tests each carry their own copy of the same Goertzel routine. The routine reads the audio tap file and measures the energy near a frequency over its last fraction of a second. One test calls its copy energy_at_end, the other energy_before_end. The bodies are otherwise the same. If the measurement needs fixing or tuning, both copies must change in step, and it is easy to miss one. The wanted outcome is one shared measurement that both tests use. The tests must keep checking the same partials and the same key energy as before.

In this test, partials() sleeps so the tap file catches up. It then calls a file-local energy_at_end for the sub-octave and double-octave frequencies over the last 0.25 seconds. That function opens the tap with libsndfile and reads every frame as floats. It returns -1.0 if the file cannot be opened or holds fewer frames than the window needs. Otherwise it runs Goertzel over the first channel of the last n frames and returns the squared magnitude. The panels test has a byte-for-byte equal function under another name. The tests already share helpers through window_rig.hpp, and the colour helpers near and the window_place constants are moving into that rig header now.

The Goertzel code is about audio, not the window rig, so I want it in its own test header, tap_energy.hpp, as tarnvik::testing::tap_energy_before_end. The panels test's name says better that the window ends at the file's end, so I keep that wording. Each test pulls the helper in with a using-declaration, so the call sites stay short. The shared version must keep the current behaviour exactly. That means -1.0 for a missing or too-short file, the first channel only, and the same energy formula. The existing asserts rely on it: the panels test checks key_before > 0.0, which a -1.0 result fails. The sndfile and cmath includes in this file may become unused afterwards. They need a look, as does wiring the header into the test build.

No new test is needed. The two existing tests pin the behaviour. The organ drawbar partials must still differ as expected, and the panels test still needs the held middle C heard, then dropping below a quarter of its energy after the drag.